The layout test attaches the engine only after the window is shown and exposed, but applications attach it at load, before showing and before the window manager has framed the window. The test should cover that case, so that a frame appearing later is never mistaken for growth.

Today the test shows the window and waits for it to be exposed, then builds the adapter with QtLayoutWindow::create and calls SetLayout. It checks MinWidth against pixelsToTwips(window.width()), a value derived from the same size the adapter reads, which makes the check nearly circular. The risky moment is load time. The adapter's Width and Height use the widget's own size, not frameGeometry(). If they ever counted the frame, a size read before show and one read after the window manager adds its frame would differ. The engine would take that difference as growth and shift the controls.

So I move the attach step ahead of show(), keep the control-count and record-count checks, and pin MinWidth to the literal 8310 twips instead of deriving it. After showing, I wait for exposure and use QTRY_COMPARE on the list's geometry against QRect(8, 88, 537, 153). The frame and any resize events arrive asynchronously, so I poll rather than compare once. The later resize steps stay as they are, still measuring from the shown size.